When a text field in the encoder panel gets a lower byte limit that cuts its current text, the shortened text shows on screen, but the field's target is never told the text changed. Any truncation should notify the target like any other edit, and the panel test should cover this.

Right now BTextView::SetMaxBytes cuts fText at the new limit and sends the shorter text to the display. It stops there. The enclosing BTextControl learns of typed edits, which is where its modification message comes from, but it never learns of this cut. So a target that keeps its own copy of the field's value ends up holding text the field no longer has. The fix belongs inside SetMaxBytes, in the same branch that already knows truncation happened. If the view's parent is a BTextControl, I call its _TextChanged so the normal path sends the message. When nothing is cut, the branch is skipped and nothing is sent.

In the input test, after the rejected "no" keystrokes, I lock the window, set a limit of 2 on a field holding "abc", and unlock. Once things are quiet, the text must read "ab". The list of received messages must also gain exactly one more 'MODI' after the existing ones, which proves the truncation reports a single change.